The struct that bundles what the main window takes from its surroundings is called FormEnvironment. The window is not a form, so the name misleads anyone reading the window, the session, the tests or the benchmarks. Give it a name that says it belongs to the window, consistently across the program.

The struct's own comment says it is "what the main window takes from its surroundings": messages, working directory, today's date, dialogs, printers and the preview. Yet it carries a form-oriented name, as does its header. MainWindow, StatementSession, the desktop factory desktopEnvironment, main, the benchmarks and the test fixtures all spell out that name. I rename the type to WindowEnvironment and move its header and source to match. That is better than keeping an alias, which would leave two names for one thing. The fields and the factory's name and behaviour stay the same.

In this test fixture, only the include and the return type of WindowFixture::environment change. Because the include moves, it has to be re-sorted alphabetically after TabRows. Every other include of the old header, probably including the build lists, still needs a look so that nothing refers to the old path. No behaviour changes, so no new test is needed. The existing window tests compiling and passing unchanged is the check.